Each control instance the web host creates works out drive paths by itself and has no shared view of the host's drives or activity log. All instances should use one per-host set of drives, taken from the host options, together with one log. The log should begin with the configured opening note, if one is given.

At present WebHost builds its instance manager from a function-static SystemWallClock behind SystemClock(), plus the idle clock it is given. ServeControlPage fills in a setup with note, wine and print folder, and nothing about drives. Elsewhere, program resolution and X12 report saving are starting to take a HostFiles reference, so each instance needs a file view to hand down. I am giving WebHost a workstation member built from options_.drives and a wall clock. Both the workstation and the instance manager need that clock, so I am making it a member, wall_clock_, in place of the static. That keeps ownership with the host.

Member order matters. The constructor initialises options_, then workstation_, then instances_. So wall_clock_ has to be declared before workstation_ and instances_, or one of them gets a reference to an object not yet built. The opening note is set only when options_.log_note is not empty, so there is no blank first entry. Each setup then carries a pointer to workstation_. The instances must not outlive the host, which Stop() in the destructor probably already ensures; I still need to check that. A test should show that two instances share one workstation and that a log_note appears as the log's opening.